When a photo's kept XMP states orientation more than once, and an earlier element value such as " 6 " is longer than the "1" that replaces it, the later attribute is not rewritten correctly. Every occurrence should read "1" and nothing else should shift.

The rewrite of kept XMP sets every tiff:Orientation to "1" once the pixels have been turned. It probably finds all matches first and then splices replacements in by their original offsets. That works while each replacement has the same length as the text it replaces. An element value with padding, like " 6 ", shrinks to "1". After that, any position recorded later in the packet points past where the text now is, so the attribute on the following rdf:Description is missed or garbled. The fix has to either splice from the end backwards or carry a running delta. Applying replacements back-to-front is the simpler option, and it avoids reparsing, which the code deliberately does not do.

I add a case to the KeptXmp.OrientationOfTurnedPixelsBecomesOne table. It has an element holding " 6 " and then a second Description with tiff:Orientation="8", and both must come out as "1". I also set thumbnailResolution on the phoneExif fixture so the EXIF path is exercised with a thumbnail IFD carrying resolution tags, closer to what real phones write. Existing phone tests should still pass with that fuller block.